The Release Type parameter shows the wrong name in the host. Before any audio block it reads "Opto" even though program 0 holds Classic. After a change it keeps showing the old type until the next block. The display should always name the type matching the current parameter value.

Right now the display text for kReleaseType follows the release type the DSP is using, not the parameter value. That type is only picked up when a block is processed. So a freshly loaded plugin shows "Opto" while getParameter returns 1.0 (Classic). After setParameter(0.25f) it keeps showing "Classic" until processOneBlock runs. One test even asserts that lag as intended. Users see a name that contradicts the knob they just moved.

I want the display to derive the type straight from the stored value. The same value-to-type mapping the engine uses should be reachable, probably as something like releaseTypeOf, so the two can't disagree, including at the round-to-even ties. Tests should pin the display before any block, right after a set, and after processing. The tie test should also check that the display mapping agrees with the probed type. Separately, the label handling in the other file changes in the same pass. Labels become empty, because the unit is already in the display text.